Every frame carries a fixed block of vertex storage, and the model's vertex count is a bare field that tests and tools assign directly, so nothing keeps it consistent with the frames. Frames should hold only the vertices they need, with the count kept in step with them.

Today this playing-mode test default-constructs a Frame, sets up the place lambda to write four corners into its vertices, pushes it into m.frames and then assigns m.numVertices = 4 directly. That only works because every Frame carries the same large fixed vertex storage and nothing ties the count to the frames. Once frame storage is sized when the frame is built and the count is set through the model, so the model can keep its frames in line with it, both the default construction and the raw field write stop fitting.

Here I give the frame kMaxVertices of capacity rather than an exact 4. That is the smallest edit and keeps the test's geometry and behaviour as they are. I set the count after the frame is pushed, since the setter probably acts on the frames already present. Every other test that builds a frame by hand needs the same two edits, so I'll go through all of them. The test should still show that pressing A reads the tags of the picture on screen.